The game's window is Italian only. A language choice is coming to the options (the system's language, Italian or English). The player panel still shows Italian text no matter what is chosen: its tooltip for a player who has taken a trick, and the bid shown beside each player. Both should follow the chosen language, so an English-speaking player can read them.

Right now PannelloGiocatore sets the tooltip on immaginePresa as a fixed QStringLiteral. MostraChiamata builds the bid label with QString::fromStdString(nuova.Testo(nomi)), so the text comes from the game logic in Italian and Qt's translation machinery never reaches it. The panel is not a QObject subclass with its own tr(), so for the tooltip I'll call QCoreApplication::translate with the context "PannelloGiocatore". The source text stays the Italian sentence, and the translation files will pick it up under that context.

For the bid, I'd rather not translate the finished string from Chiamata::Testo, because it mixes a card, a suit and a number. Instead I'll route it through a shared TestoChiamata helper from TestiGioco.h, which builds the text from the bid and the names on the Qt side, so the game logic stays free of Qt. The shrink-then-cut font handling for long bids like "Due di Quadri al 120" stays as it is. English strings may be longer, so that code matters more now. A test should check that TestoChiamata gives the same text as Testo when the language is Italian, and that the tooltip goes through the "PannelloGiocatore" context.